The shapes example only shows 2-D drawing: a rectangle, a blue square turned 45 degrees and a line of text, with Escape closing it. It does nothing with the menu, and the menu can now be worked with the keys or a gamepad as well as the mouse. I want the example to carry a small working menu: a toggle that makes the square spin, a choice of the square's colour (blue, green or red), and a Quit item. All of it should work with the mouse, with Tab, the arrows and Return, or with a pad, so there is one short program to copy from.

Today makebluesquare fills a 64-by-64 texture pixel by pixel with opaque blue and hands it to slot 1. The loop runs until the window closes or Escape is held. It draws the sprite at a fixed 45 degrees with a white tint and ends with endframe(0), which shows no pointer and so no menu items. The only input it reads is Escape, and the square's colour is fixed in the texture.

For the colour choice I will make the texture white and colour it through drawsprite's tint, looking up a small table of three RGB triples by squarecolour. Three textures in three slots would also work, but that means more setup and more freeing for no gain. A white texture is one memset of 255 over texturebytes, which covers alpha as well. The globals start at zero, so squarecolour 0 gives blue and spinning starts off. I keep a turn variable that starts at 45. Before anything is clicked, the first frame should look as it does now.

The menu items must be rebuilt each frame, and before beginframe, because menuclicked answers for the previous frame's pass. buildmenu sets numofmenuitems to 0 and creates "Spin" with setmenutoggle(&spinning). It then creates the three colour items with setmenuradio(&squarecolour, c), and "Quit" with setmenuback so that Escape and the pad's east button also choose it. A click on Quit sets quitasked. The loop condition then changes from keyboard[key_escape] to quitasked, so Escape quits through the menu's back item and not through a separate check that would bypass it. endframe(1) draws the items and the pointer over the picture. In main I turn on key and pad navigation and the state marks, so the toggle shows a box and each colour shows a diamond.

While spinning is set, turn grows by 90 times frametime, so the square turns at 90 degrees a second whatever the frame rate. turn is never wrapped, so after a very long run the float loses precision. That is probably acceptable for an example, but wrapping at 360 would cost little, and I will consider it. The radio values are only 0, 1 and 2, so the tint lookup cannot go out of range. The marks sit before each caption, so the item's hit box extends to the left of x by the mark width. I still need to check that an x of 72 leaves room for the marks on screen. The three colour items are 120 apart at size 16, so "Green" and "Blue" need to stay clear of each other's boxes.

Nothing else in the engine needs to change for this file. The setup failure path and the shutdown when the texture cannot be allocated stay the same. The header comment should mention the menu.

A test should check four things. The initial frame shows a blue square at 45 degrees. Toggling Spin by mouse, by Return on a focused item or by the pad's button starts and stops the turning. Choosing each colour tints the square and moves the diamond. Quit ends the program by click, by Escape and by the pad's east button. It should also confirm that Escape no longer exits directly when the menu is absent, since the menu now owns that key.